The list report can only be laid out from a live dataset, so a service that reads a transcript or card without any window has nothing to hand it. We want a report to accept rows given as plain values. These rows must lay out exactly as the same dataset rows would: same groups, row numbers and page breaks. They must not change if the source query closes or moves, and a field missing from them must still fail as a data error.

Today a report is bound to a Dataset and reads its rows while laying out. That ties services like the transcript and card code to the shared DM queries, and it lets later work on those queries change what gets printed. I want a value type holding field names and rows, built from an open dataset. Its lookups should ignore letter case, and a missing field or an out-of-range row should return null. The report will take it through setRows. I will not add a second dataset just for the services, because a snapshot makes it clear that the rows are fixed once they are copied.

The test should lay out 80 students bound to the dataset and keep that document. It then builds the rows from a fresh query and closes MyQuery1 before laying out from the rows, and the page texts must match. It must also check that "nim" finds NIM, that "Alamat" and row 80 give null, and that rows with fields but no records, with printIfEmpty off, give zero pages. Last, a detail field on Alamat must throw a DataError whose message names it. This is the same error path a dataset would use, so whatever raises it now probably needs a look.